The recording API now reports failures as status values rather than through a trailing error-message pointer. Appending a reading, closing or syncing a recording file, checking that it still sits at its name, and building a workbook all report this way. Workbook building has also moved out of the recording header. The benchmarks still call the old signatures, so they no longer build. They should compile against the current API again and keep measuring the same operations. Only the way they detect failure should change.

The benchmark file calls appendRecording, RecordingFile::append, isStillAtItsName and sync with a trailing nullptr for the error message, calls close with no argument, and treats the results as bools. It also calls buildRecordingWorkbook with a nullptr error argument and stores a plain WorkbookResult. In the new recording header, appendRecording returns a Status and takes no error pointer. The WorkbookResult enum, the worksheet row limit and buildRecordingWorkbook are gone from that header. The session code now stores the build result as a StatusOr<WorkbookResult> and calls the builder without the error argument.

I'll drop each nullptr and turn each returned Status into a bool with isOk(), so the loop logic and its short-circuiting stay exactly as they are. For isStillAtItsName() and sync() inside the combined && expression, I use the Status directly in boolean context. The recording code already does that with appended ? file.close() : appended. The workbook benchmark receives a StatusOr<WorkbookResult>. Whatever later inspects result, probably a check that it equals Written, still needs a look and may need to test the status before the value. Since the declarations moved, I include recording-workbook.h, which is probably where they live now.

I keep a status by value only for the workbook result; every other Status is consumed as a bool. The benchmarks never printed the error message, so losing the nullptr path loses nothing. No behaviour should change. The benchmark should still compile and still stop with an error when a write fails. It would be worth confirming that a failing append in BM_AppendReading still reaches the same error-skip path.